The symbology-conform write code has functions whose names do not say which file they live in. The cell-replacement entry point and the shared message and level helpers all share a generic "write" prefix, although they sit in separate support and cell files. A reader who meets one of these calls cannot tell where it is defined. The functions should be renamed so that each prefix matches its own file, as the rest of the project does. This is a pure rename. No behaviour, message id or message text may change.

The cell-replacement routine in this file is declared in the cell header and defined here as pqSymbWrite_cell. The support file defines pqSymbWrite_message and pqSymbWrite_level. So three functions in two files share one prefix, and the prefix names neither file. Elsewhere the project names functions after their file: the support file's own header is pqSymbWriteSupport.h, and calls like pqStringDynamic_format and hostCfg_isDefined follow the same pattern. The mismatch is the whole problem. Nothing here behaves wrongly; the names just mislead anyone looking for a definition.

The fix is to rename to the owning module. The message helper becomes pqSymbWriteSupport_message and the level helper becomes pqSymbWriteSupport_level, in both the support source and its header. The cell routine becomes pqSymbWriteCell_cell in its header and its definition. I could instead keep the old names as thin forwarding wrappers, or merge the helpers into one file to justify the shared prefix. Wrappers would leave two names for one thing. Merging would change the file layout for no gain. A straight rename keeps one name per function, and the compiler points at every missed caller.

In this file every call to the message helper has to switch to the new name. That means the failure in fieldsNotPlaced, the missing-cell error raised when MS_CELLLIST is not defined, and the two "Data Fields will now be placed as separate text elements" notes. The ids ("conform.dataFieldsNotPlaced", "conform.cellMissing", "conform.dataFieldsSeparate"), the ErrorMsgBox kinds and the text all stay exactly as they are. Those ids probably key logged or suppressible messages, so changing them would be a real behaviour change. The control flow is untouched as well: the early return when no cell attribute differs, the hostCell_find lookup, and the HOST_ERROR return that leaves the cell unreplaced.

Other files have to move in step. The element writer calls the message helper for undefined text styles, missing fonts and an aborted Change All, and it calls the cell routine. I am tidying that file's includes and related names at the same time: the tolerance and write-tags headers and the style-number lookup. Any other caller of the old names, especially of the level helper, still needs a look. A project-wide search for "pqSymbWrite_" should come back empty afterwards. The argument continuation lines were aligned to the old, shorter names, so a formatter run may be worth doing later. It does not affect the build.

A test has little to check beyond the build succeeding with no leftover references. For behaviour, I should still check that a cell replacement with unplaceable Data Fields logs the same id and text and leaves the node unchanged. I should also check that with showMessages off, nothing is shown and messageShown stays unset, exactly as before.